When someone types a locus, such as a chromosome name, "chromosome:start-end", "chromosome:position" or a gene ID, the chromosome part is matched only exactly or ignoring letter case. A name with "chr" added or dropped, or an alias from the data folder's aliases file, is rejected as an unknown chromosome, even though importing rows accepts those same forms. The same narrow matching applies to the chromosome column of the genes file. Locus input and gene lookups should recognise chromosomes by the genome's full naming rules, as imports do, so one spelling works everywhere.

ReadLocus currently relies on a file-local FindChromosome that walks the chromosome names, comparing each with == or platform::SameText. It tries a whole chromosome and then a gene ID as spelled, and then both again ignoring case. If that fails and the text has a colon, it looks up the part before the colon, exactly and then ignoring case. GeneLocus takes a different route: it resolves the chromosome field of a gene line through genome.ChromosomeNumber, which matches ignoring case through the index. Neither path knows about aliases or the "chr" prefix, and the import side now goes through the genome's shared naming rules, so the two disagree.

Rather than extend the local helper with a "chr" rule and alias lookup, I'll delete it and call genome.FindChromosome everywhere. That puts the rules in one place, so the locus reader, gene lines and the import matcher cannot drift apart. The rules parameter keeps the existing order. In the loop I pass Rules::Exact and then Rules::IgnoringCase, so an exact or case-insensitive gene ID still beats a looser chromosome match. Only after genes have failed do I try the whole text with the full rules. The part before the colon uses the full rules directly, because there is no gene alternative to rank against there. GeneLocus also switches to FindChromosome, keeping its existing check that n lies in 1..ChromosomeCount.

Some edge cases need care. The whole text gets the full-rules attempt before the colon split, so an alias that itself contains a colon would be taken as a whole chromosome. That seems right, but I should confirm how the alias file restricts names. FindChromosome returns Find + 1, so "none" still comes back as 0, and the existing zero checks keep working. When LoadAliases has not been run, chromosomeNames does not match the chromosome count. FindChromosome then rebuilds names from the index on each call, which is acceptable for interactive input. Callers that load a genome should probably call LoadAliases after LoadChromosomes, and I still need to check that they do.

Tests should cover: a chromosome typed with and without "chr"; an alias as a whole locus and before ":start-end"; a gene ID that also looks like a "chr" variant or alias, which must still resolve as the gene; exact spelling winning over a case-insensitive match; a genes-file line whose chromosome is written as an alias; and a genome loaded without aliases behaving as before.